Today, setting the printer's clock with a state file open writes a whole new snapshot, so every set-clock costs a full snapshot write, even several in a row. A control client also gets no assurance that the offset is on disk. The clock offset should instead be kept in the journal as a small record of its own. A replayed command must always run under the clock it was set to, and clients should be able to learn when a clock set is durable.

Right now set_clock changes the printer's offset and, when a state file is open and not lost, calls write_snapshot. The journal's records hold the system's second and are replayed under the snapshot's offset. That is why a new offset currently needs a new snapshot. It is heavy for repeated sets, and it ties clock durability to snapshot writes.

I want a journal record "clock = <offset>" that replay understands. It should parse the offset strictly with from_chars and reject an empty value or trailing junk, then call set_clock_offset. set_clock only marks m_clock_unkept when there is a state. A public keep_clock writes the record on demand, so the control side can acknowledge a set once it is on disk, and clock_kept reports whether that has happened.

The ordering matters. A command's record must never land in the journal before the offset it ran under. So keep() has to write the pending clock record first whenever it is about to keep a command. A command is recognised here by m_now being set. The clock record goes in with a plain append rather than through keep. The reason is that keep may write a snapshot that already contains the command, and putting the clock inside that snapshot would place it wrong. The local `why` therefore moves up so both writes share it. If the append fails, that counts as state lost. I clear the flag before appending, so a failure isn't retried forever. Several set-clocks in a row collapse into one write, because only the latest offset is recorded. Tests should check three things: the clock survives a restart, a command replayed after a set uses the new offset, and a set is acknowledged only once it is kept.